Figure columns such as a product's supplier RRP, an order quantity and pricing-group defaults are carried around as plain text. This means screens and tests must trust whatever string the store held. The wanted outcome is that stored figures are held as figures and rendered for display in one consistent plain form. The price-book test should keep passing and read the RRP the way users see it.

Today the price-book test feeds velvet->suppliersRRP, a raw string, straight into PriceBook::TradePrice with a "50" rate and expects "10.00". Across the project, figure fields are moving away from QString. Other code already reads the product's RRP through ShownFigure(p.suppliersRRP, FigureForm::Plain) to build its cells, and the order editor shows qty the same way. So suppliersRRP in a PriceBookProduct is probably now a stored figure rather than text, and this test no longer compiles as written. TradePrice still takes text, which is what the user sees and types.

I could give TradePrice an overload that takes the figure type directly. That would hide the display step, though, and the test would stop checking what the price-book grid actually shows. So I render the RRP with FigureForm::Plain, exactly as productCells does, and keep the "10.00" expectation. The test then pins down that the plain rendering of the stored RRP still yields the same trade price. The nearby checks on pk, books and refused codes stay untouched.